Several command-line commands (bulk person operations, person editing, the mode-8 person rows, the payment statement) each carry their own copy of the same session setup. Each copy opens the data module, honours --org, remembers the user's work mode and year and puts them back at the end, and parses numbers with slightly different error texts. The copies have already drifted: one restores only the year, and the year checks differ. I want one shared piece of session and number handling that all these commands use, so that behaviour and messages are the same everywhere and a fix lands once.

In this file the session is a local struct, TBulkSession. Its constructor takes --org, creates the TDataBox with CliDataBoxOptions and turns TDataBoxCancelled into TKvError. It chooses the organisation when one is given and records box.WorkMode() and box.ReportYear() in public mode and year fields. Its destructor restores both and calls Finish, swallowing any exception. Next to it sits a local Number helper that throws TUsageError with "Не число в параметре " followed by the option name. The person-editing, mode-8 and statement commands each hold a TSession that repeats almost the same constructor and destructor, and the person-editing and statement ones also have their own Number with a different message. The mode-8 one even parses --year inline. That duplication is the problem. The copies also differ in ways that look accidental: the statement session never restores the work mode, and two of them range-check the year against Codes::FirstYear/LastYear while the bulk one does not.

I plan one base class in a new cli_session header that owns the box and the saved mode and year. It gets a constructor from TCliContext that does the --org, create and choose steps, and accessors SavedMode() and SavedYear(). It also gets Use(mode, year), which switches the box, and YearOf(mode, text), which either fits the saved year to the mode with Codes::FitReportYear or parses the text, and probably does the "Год %1 вне лет режима %2" range check that the person and mode-8 sessions do now. Its destructor puts back the saved mode and year and finishes, as TBulkSession's does. A free CliNumber(text, what) replaces all the Number copies. Of all the existing copies, this file's struct is closest to what the base should be, so here I simply use the base directly instead of deriving.

I prefer this to a header of free helper functions that each session calls. The part worth sharing is the lifetime: the box creation and the restore on destruction must pair up. A base class with a destructor gives that for free, while helpers would leave every command to write its own destructor again. The sessions that need more become thin subclasses. The person-editing session checks which modes are allowed and then calls Use(mode, YearOf(mode, yearText)). The mode-8 session calls Use only for person rows. The statement session keeps its own year field and range against StatementRules.

Details to keep right. TakeOption order matters: --org must still be taken before anything else reads options. In the statement command --year is taken after the base constructor runs, which is fine because the base does not consume it. In Correct I replace the two setter calls with s.Use(Codes::kModeSZV4, …). Whether Use itself validates the year still needs a look. If it does, an explicit --year outside the mode's years now fails where it used to pass. In Actualize the explicit restore after Accept becomes s.Use(s.SavedMode(), s.SavedYear()). ClearUnload still sets the mode directly on s.box, and the destructor restores it anyway. The statement session will probably now also restore the work mode, which is harmless since it never changes it.

Error texts for bad numbers become one form across commands. Any tests or scripts matching the old "Не число: …" or "Не число в параметре …" strings need checking. Each file swaps the cmd_db_box include for the new header, and the build lists need the new source.

Tests should pin down a few things. A non-numeric --year, --kind or --mode gives a usage error with the shared text. --org still picks the organisation. After correct, actualize, clear-unload and the person-editing commands, the user's stored mode and year are unchanged, including when the command throws midway. A cancelled data-module creation still reports as TKvError.